When the program starts for the first time in an empty folder, it creates a database that has only the base schema, at the base version. The upgrade window then has work to do on a database that was just made. A newly created database should already be at the supported version, so first start leads straight into normal use.

Right now createDatabase calls db::createBaseDatabase, and nothing else runs afterwards. The new file therefore stays at whatever version the base schema writes, which is probably below SupportedVersion(). On the next connect the upgrade runner finds work to do. I want creation to apply the upgrade catalogue straight away. So I'll add a helper that builds the base database, attaches to it and loads the catalogue into a MemoryTable. It then runs an UpgradeRun up to SupportedVersion() with a progress callback that does nothing, checks that ZistiVerziu matches, and closes the connection. Doing this inside creation is better than making the first-start path go through the upgrade window, because no one is there to watch a window on a fresh file. Attaching with user and password was written out by hand in upgradeDatabase (TProgramConfig plus core::ApplyLogin). I'll pull that into AttachAs so both callers share it.

Errors still come out as fb::Error from inside the existing try. That means the messages about a refused server library and a failed create keep working. The main-window test for first start in an empty folder should check that the connected database reports ZistiVerziu equal to SupportedVersion(), which shows the upgrade window has nothing left to do.